When a folder being deleted holds a symbolic link or junction, or the path itself is one, ShellDelete hands it all to the shell. Under Wine the shell deletes what the link points to, so files outside the installation can be lost. Deletion should remove links as links and never follow them.

Today ShellDelete resolves the canonical target with ResolveDeletionTarget, and if that succeeds it builds a source list and asks the shell to delete the path recursively. Nothing checks for links, and under Wine the shell follows them. I first look at the target's attributes. If the target is itself a link, I remove just the link through RemoveLink. If it is a folder, RemoveLinksBelow first removes every link inside it, and the shell delete runs only when all of them are gone. If any link stays, the call returns false and nothing else is deleted. I prefer this to walking the whole tree myself, because the shell keeps doing the ordinary deletion and its complete-success rule stays as it is.

The header comment has to describe the new contract. The leftovers code should also treat links as kept entries and not count them as owned files, and it should not list a folder that holds one for removal. Tests should cover a link as the target, a link to an outside folder placed under the folder, and a link that cannot be removed, where the result is false and the files are untouched.